Two places ask the kernel whether a stretch of the file is already in memory: one before mapping a window to read, and one when deciding whether a stretch is worth reading by choice. Each builds the same read-only shared mapping at the current offset and checks residency in its own way. Because the question is meant to be identical in both places, the duplication risks the two answers drifting apart. The check should live in one place, and both callers should keep behaving exactly as they do today.

Today `map_window` calls `mmap` at `window.offset` with a hint of `window.last_map`, then rejects the mapping if `in_memory` says the pages are not resident, if `MADV_POPULATE_READ` fails, or if `guard` fails. `stretch_in_memory` builds the same mapping, calls `in_memory`, unmaps, and returns the result. It short-circuits to `MAP_FAILED` when `stretch_length` is 0. I want one helper that maps `len` bytes and hands the mapping back only when the last page is resident. Otherwise it returns `MAP_FAILED` with nothing left mapped. `map_window` then layers the populate and guard steps on top. `stretch_in_memory` only needs to know whether a mapping came back, and it unmaps it right away.

The order of checks in `map_window` stays the same: residency is still checked before `madvise`, and a non-resident stretch is still never populated. Unmapping stays correct without doubling up. The helper unmaps on its own failure and returns `MAP_FAILED`, so `map_window` only unmaps a mapping it actually received.

The edge case is `len == 0` in `stretch_in_memory`. `map_window` already returns false before mapping in that case, but `stretch_in_memory` had its own explicit guard. I could keep that guard. However, `mmap` rejects a zero length, so passing it through gives `MAP_FAILED` and still yields false. I'll leave a comment saying this is deliberate so nobody "fixes" it later. Tests should pin down a few things: `stretch_in_memory` returns false at end of file; it tracks residency for cached and uncached regions; and `map_window` still refuses non-resident windows and leaves nothing mapped when it fails.